The test of switching between full screen and the centred window checks a different, partial set of numbers at each frame. Full screen is checked in more detail on the first frame than on the return to it, so the view's height, the rate figure's height and the view's box there go unchecked. A small counter is the only proof that all three frames ran. I want every frame's display mode and layout compared in full against one full-screen picture and one window picture. The screensaver frame-rate test's table of cases should also read the way the other test tables now read.

Today the double-click test in the Form1 tests runs three frames and asserts by hand on each one. On frame 1 it checks FullScreen, the window's and picMain's boxes, and only ViewWidth and HalfHeight. Frame 2 is the most thorough: it covers the window box, the view box, all four view sizes and the FpsRect. Frame 3 looks at FullScreen, the window box, ViewWidth, HalfWidth and FpsRect.left only. A variable called stage is set to 1 and then 2 so the end of the test can confirm that frame 3 was reached. The result is that the return to full screen is barely pinned. If the view or the rate figure failed to come back to the full-screen numbers, the test would still pass.

The mode and the layout form one fixed group of numbers, so I would collect that whole group every frame. The group is FullScreen, then left, top, width and height of the window, the view and the rate figure, then ViewWidth, ViewHeight, HalfWidth and HalfHeight. A small helper, Layout, builds this as a vector of ints. It turns the FpsRect RECT into an IntRect from its left, top, right and bottom, the same way the present assertion does, so the rate figure's numbers stay as they are today. The test then keeps one expected full-screen vector and one window vector and compares the whole recorded list against full screen, window, full screen. That single comparison also shows that exactly three frames ran, so stage can go.

I take the expected values from what the test asserts now: 1280 by 1024 at the origin for the window and the view, 1240, 5, 40, 30 for the rate figure, and 640 and 512 for the halves. The window case is 240, 212, 800, 600 for the window, 8, 8, 785, 499 for the view, 745, 5, 40, 30 for the rate figure, and 392 and 249 for the halves. The full-screen ViewHeight was never asserted before, and neither were the rate figure's top and height on frame 3. The vectors fill those in with the values that follow from the same layout.

One subtlety is timing. The layout must be captured at the top of each callback, before that frame's double click is sent, so each entry shows the state the previous click produced. The checks that are not about layout stay where they are: the screen size, Speed and StarCount on frame 1, and the cleared HelpShown, SpeedInfoTime, IntroTime and held Slower key on frame 2. That includes the double clicks themselves. One trade-off is that a mismatch now prints two flat integer lists and not labelled rectangles. I accept that, and the comment above Layout gives the order of the fields.

The refresh-rate test uses an anonymous struct for its six cases and reads them through c. I'd change it to a tuple of bool, int, optional int and int, unpacked with structured bindings into screensaver, refresh, maxFps and framesInASecond. The other test tables are moving to the same form. The cases and the failure message, which streams the refresh and maxFps.value_or(0), stay the same.

The file then needs tuple and vector included. The new test should show that full screen and the window each have one exact layout and that returning to full screen restores every part of it. The frame-rate cases should keep 75, 60, 60, 20, 100 and 144 frames in a virtual second.